The window test only checks that radio buttons sit inside their groups and that the results list has room for enough rows. Any other text in the window can be cut off and no test notices: labels, buttons, group titles, menus, column headers and the status bar message. This matters most for longer translations and at double scale. I want a test that fails whenever any visible text in the window cannot be read in full at the window's first size. It should cover both an empty list and a filled one, and it should be able to run in each of the window's languages.

Today `EveryRadioButtonFitsItsGroupAndTheListHasRoom` resizes the window to its current size and then to `minimumSizeHint()`. At each size it checks that every radio button's rectangle, mapped into its parent `QGroupBox`, lies inside the group's contents rect, and that each button is at least as wide as its size hint. The list must show 8 rows when the window is exactly 960×760 and 4 otherwise. The comment notes that at twice the scale the screen is smaller than that default. So the test says nothing about labels, push buttons, group titles, the menu bar, table headers or the status bar. It also only ever looks at an empty window, before any pack has been written and the list and status message filled.

A general check fits this better than more one-off assertions, so I'll write a helper that returns the texts that are cut, each prefixed with its widget's object name. A failure then prints exactly what is wrong. Each kind of widget needs its own criterion. A word-wrapped label is cut when its `heightForWidth` at its width exceeds its height. A single-line label is cut when its size hint is wider than the label, or when its font is taller than its contents rect. Any `QAbstractButton` with text is cut when its size hint is wider than the button. A group box is cut when its minimum size hint is wider than the group, and each radio button inside it must still lie within the contents rect. A menu bar entry is cut when its `actionGeometry` is empty or falls outside the bar. A header section is cut when it is narrower than its `sectionSizeHint`, skipping hidden sections and headers that aren't visible. The status bar message is cut when its advance exceeds the contents width less a small margin. I think that margin is roughly the room the bar keeps around its message, but I'll confirm it against what the status bar actually draws.

Labels, buttons and header sections count only when visible to the window, and empty label and button texts are skipped, so hidden panes and blank placeholder labels don't produce false reports.

The test body runs twice. The first pass is over the empty window. The second pass first creates a mixed pack: valid PNGs such as `12_home.png` and a logo, a file with an empty id, and files without the PNG signature, including an upper-case extension. It then picks the kit style and writes, so the list, headers and status message hold realistic content. Each pass resizes to 960×760, asserts the window really took that size, expects an empty list of cut texts, and expects at least 8 rows. The minimum-size pass keeps the radio-width check and the 4-row floor. It drops the clipping-in-group check there, because at the minimum size only the first size is promised to read in full.

Languages are the other half. The test's `main` currently forces US English. I'll let it read `CRESTMAP_TEST_LANGUAGE` and, when that is set, install that catalogue through a helper `installLanguage` from a new `WindowLanguages.h` header. If no catalogue matches, it exits with an error rather than silently testing English. The build or CI still needs to run the suite once per language and at both scales. I still have to check how that is wired up.

The test should pin down three things. Every visible text reads in full at 960×760, empty and filled. The window actually honours that size. The row minimums hold at the first and smallest sizes. If a language fails, the fix belongs in the layout or the wording, not in loosening these criteria.